Several places in the platform code each carry their own copy of percent-escaping with an uppercase hex table, along with their own hex-digit and decimal parsing. The version page address should stop hand-rolling its escaping and use the shared text helpers, so that all copies behave alike and a fix lands everywhere at once.

Today VersionPageAddress starts from "file://" and then walks every byte of ProgramFilePath(kVersionPageFile) itself. A byte that passes IsUnreserved is copied as it is. Any other byte becomes '%' followed by two uppercase digits taken from a local kHex table, high nibble first. The store file code has the same loop with a different test for which bytes stay plain. I am moving that loop into platform/HexText.h as PercentEscape, which takes the bytes and a predicate. The registry store is switching to it with IsPlainStoreByte, so here I only include the header and pass IsUnreserved. I keep IsUnreserved in this file because the rule for which bytes are unreserved in an address belongs to this file, not to the helper.

The output must stay byte for byte the same. A test should cover a path that has spaces, non-ASCII bytes and bytes at 0x80 or above, and check for uppercase escapes such as "%20". It should also check that unreserved characters pass through unchanged and that the "file://" prefix is written once and never escaped.